Scripts that read a method for the first time while the Luau heap is at its cap should not fail. That covers a datatype method such as Vector3's Dot or CFrame's GetComponents, and instance or service methods such as WaitForChild, GetAsync, UpdateAsync and InvokeServer. A method read should give back something that already exists rather than allocate, and the methods that compute without making a new value should still return their results there. We need a hostile test that fills the heap with every kind of object and then reads every datatype method, to guard this behaviour against regressions.

The HostileCapFloods fixture already has a test, PlainTweenWritesMoveAtTheCap, that fills the Luau heap before letting tweens write properties. The fill is a block of inline Luau inside that one test's source string. It creates a table.create(400000, false) of places first. It then keeps calling each maker (coroutines, Vector3, Vector2, CFrame, UDim2, UDim, small and large tables) until the heap refuses, and finally records 100 once keep(makers[1]) fails. The test body is also wrapped in an extra pair of braces that serves no purpose.

I want a second test that reads methods at the cap, and it needs exactly the same fill. Copying the Luau would drift over time, so I'm lifting it into a protected static constexpr string, kFillEveryKind. Both tests concatenate it into their script. The tween test keeps its own trailing loop that waits and calls fillAll() again each frame. The shared string stops at the record(100) line, so each test adds whatever follows. While I'm in there I'll drop the redundant braces around the tween test and re-indent it. Its assertions stay the same.

I don't want to hand-list the methods the new test reads, because that list would go stale as members are added. The datatype member tables look like the better source: vector3Members(), vector2Members(), color3Members(), udimMembers(), udim2Members() and cframeMembers(). I'm assuming they return something viewable as a span of DatatypeMember with name and method fields. I still need to check that in script/datatypes.h, which also means including that header and <span>. For every member flagged as a method, the test generates a line of the form "local _ = valueN.Name", where each valueN is a prebuilt instance of its type. All the values are created before the fill, since constructing them afterwards would itself allocate.

On top of the datatype methods, the test reads workspace.WaitForChild, a data store's GetAsync and UpdateAsync, and a RemoteFunction's InvokeServer. The store and the remote are also created before the fill. If these reads each make a fresh closure, they would fail at the cap. The intended behaviour is that they return the closures made when the runtime started. Whether the runtime already caches them that way, or other files have to change to make it do so, still needs checking.

The test then calls three methods that compute without making a new value. The first is one:Dot(Vector3.zAxis), where one is Vector3.one and zAxis is presumably the unit Z vector, so the result should be 1. The second is CFrame.identity:GetComponents(); I record its r00 component, which is 1 for the identity. The third records the count of values from ToEulerAnglesXYZ, which should be 3.

All the reads and calls run inside a single pcall, and the test records 4 if it succeeded. That makes the expected recorded sequence {100, 1, 1, 3, 4}. The 100 confirms the heap really was full, and any failed read shows up as a missing 4 or an earlier stop. One edge case is that the last record calls themselves must not allocate under the cap. They already work in the tween test after the fill, so they should be fine here too.